When the device stops sending measurement lines, the sensor tab keeps showing the last values as if they were current. Nothing tells the user that the bars and dials are frozen, so a stalled connection can pass for a steady reading. The sensor displays should visibly look stale when no new values have arrived for a while, for linear bars and round dials alike. They should also say since what time no new values have come, and return to normal once values flow again. The notice must survive a rebuild of the sensor groups and a change of language.

Today TabSensors only builds its SensorGroupWidgets in rebuildWidgets and feeds them values. It keeps no notion of whether those values are recent. Its changeEvent just calls retranslateUi on a language change. Whoever notices that value lines have stopped, probably the controller, has nothing on the tab to report that to. So I am giving the tab two entry points: showValuesStale with the time the stall began, and showValuesLive. I also add valuesStale for callers and tests. The state lives in one QDateTime, m_staleSince, which is invalid while values are live. That keeps it to one field rather than a bool plus a time.

The greying has to work for both widget types, linear and round, and I do not want to touch each painter. A QGraphicsColorizeEffect set on every group widget greys whatever it paints, so that is the lever. Above the groups I put a gray QLabel at the top of layoutSensorGroups. It reads "Keine neuen Messwerte seit" plus the time as HH:mm:ss. Both the effect and the label are applied in one place, applyValuesLook. I call it from rebuildWidgets, because new widgets would otherwise come up ungreyed while stale. I call it from changeEvent after retranslateUi, so the label text follows the language.

On the edge cases: applyValuesLook skips widgets that already carry an effect, so calling stale twice does not stack effects. setGraphicsEffect(nullptr) deletes the effect when going live. showValuesLive returns early when already live, so it is cheap to call on every incoming line. The header needs the QDateTime include, a QLabel forward declaration and the new members. A test should check three things. After showValuesStale, every group widget has an effect, the label is visible and valuesStale is true. After a rebuild, the new widgets are grey too. After showValuesLive, the effects are gone and the label is hidden.